When a user stops an Excel export during the "Сжатие файла..." stage, the job does not end until the library has compressed the whole workbook. For large exports that takes seconds, and the stop button appears to do nothing. The bar for this stage is also unreliable. It guesses the final size from a fixed shrink ratio, so on data that compresses badly it jumps ahead and then sits near its end for most of the stage. A stop should end the job within about a second. It must leave no stray files and must keep the earlier file intact. The bar should rise steadily with the work.

Today `close()` gets the worksheet's temp-file size with `ftello` and divides it by a fixed `kCompressionRatio` of 9. It then runs `workbook_close` through `Aside`, polling the temp file's size with `stat` to move the bar. The job waits for `closing.result()` no matter what. A stop is noticed only after `progress.advance(100)`, once the library has finished. `complete()` then sees `m_cancelled` and leaves the finished temp file for the destructor to remove. `workbook_close` is one call that cannot be interrupted, so a stop can never cut the wait short while the writer owns the workbook until the call returns.

The fix is to hand the workbook to a detached `std::thread` and stop waiting when the user cancels. The thread then owns the workbook and may outlive the `SheetWriter`. The state the two sides share has to live in a reference-counted `Compression` held by both through `shared_ptr`. It holds a finished flag, an abandoned flag, the result, and the file. `m_workbook` is set to null before the thread starts, so the destructor never frees a workbook that is still in use. `Aside` cannot do this because it is built around waiting for a result.

The file needs care. If the user stops while the library is still writing, a named temporary file would sit in the target folder until the thread ends, or forever if the process dies. Where the file system allows it, I open the folder with `O_TMPFILE`. The file then has no name, and the library writes to it through `/proc/self/fd/N`. The descriptor is closed by whichever owner of `Compression` lets go last, so an abandoned file simply disappears. On success the file first gets a hidden name through `linkat` with `AT_SYMLINK_FOLLOW`. `linkat` will not replace an existing file, so I retry random names on `EEXIST`. After that, `rename` replaces the target in one step as before. If `O_TMPFILE` is refused, I fall back to the old hidden random name. In that case the destructor unlinks it even if the thread is still writing. The thread also unlinks it itself if it finishes after being abandoned, which covers a finish that comes after the destructor runs. If `rename` fails, the linked name must be unlinked too.

For the bar, I compress a sample of up to 1 MiB with `qCompress` and scale by the sheet size, instead of using the fixed ratio of 9. The sample is taken from the middle of the flushed temp file with `pread`, so it reflects the rows rather than the heading. It is only an estimate, since zlib is not exactly what the library uses, but it follows how the data really behaves, which varies from about 3 to over 10 times. If the sample read fails, the old divide-by-9 remains as a fallback.

The wait becomes a `QEventLoop` driven by a 20 ms `QTimer` when an event dispatcher exists, and a sleep loop otherwise, since tests may run without one. Each tick checks the finished flag, moves the bar (capped at 99), and checks `progress.cancelled()`. On a stop before the thread is done, I mark the compression abandoned, set `m_cancelled`, and return no error. A process-wide atomic counter, exposed as `compressionsRunning()`, lets tests and perhaps shutdown code see how many threads are still alive. Whether anything should wait on it at exit still needs a look.

Tests should cover two things. First, a stop at the compression stage's first move ends the job as cancelled, with the bar below 100 and one compression still running. While it runs, the folder holds only the old `report.xlsx` with its old contents, and after the thread drains, both the count and the folder are back to normal. Second, the bar should rise across the stage for both repetitive and hard-to-compress data. The benchmark should also report when each quarter of the bar is reached and the time from a stop to the end of the job.